When two copies of the program change the configuration and save it at the same moment, one copy can lose the other's change without any question being asked. One copy may set one program path and the other copy a different path. The task list and INI files are already covered against this, but the configuration is not. What is wanted is that both changes end up in the saved configuration every time, so that a user running two instances, for example the scheduling copy and a copy where the options are edited, never silently loses a setting.

The two-copies test file already runs real helper processes (speicher_helfer) against a task list and an INI file. A barrier releases both saves together, round after round. The configuration block has no such coverage. A copy ending a t_KonfigVerwaltung probably writes back its whole in-memory t_KonfigSatz. If it does, the last writer overwrites the other copy's field, and the configuration then holds only one copy's change. I add a "konfig" mode to the helper. Each copy takes a program name and a letter: Lumivar with A, Corbalt with B. Each round, the copy sets that program's path to /opt/ plus its letter plus the round number and saves. The save path itself still needs a look. It has to merge the copy's own changes into the configuration as it is in the file at that moment, rather than blindly write back what it read at start.

In the test, I first create and drop a t_KonfigVerwaltung so that the configuration, the list and the program INI exist before the helpers start. Otherwise the first round would race on creating the files rather than on saving. KonfigGeaendert is a global, so I wrap it in a WertGuard to restore it. After each round, both copies must answer "gespeichert". Because the paths differ and there is nothing to ask about, a question or refusal would be a failure here. I then read the block with LeseKonfiguration for "Dorvant" at t_KonfigSatz::Groesse, unpack it, and check both LumivarProgramm and CorbaltProgramm for that round's values. Putting the round number in the path catches a stale earlier value surviving.

The same merge has to hold for the scheduling copy. Its bookkeeping of a start (AutoStart.LetztesDatum) and its own end must not erase a path a second copy saved meanwhile. A separate test pins this down, and it needs the same includes.